The "Statisticas" button on the main menu does nothing when clicked, because no window is wired to it. It should open the statistics wall display so that admins can see it. That display should stay open inside the main window and not block the user the way a modal dialog does.

The table that `TfrmPincipal::builtWindows()` returns maps each menu caption to an `Opener` lambda. Every entry today goes through `modal<...>(parent)`, and there is no entry for "Statisticas". So the button has nothing to open, and the existing test even clicks it as an example of a button that opens nothing. I'm adding a "Statisticas" entry backed by the statistics form in the monitor module. I'll call its `open(parent)` helper instead of reusing the `modal<>` template, because a wall display has to stay up while the operator keeps working in the main window. A short comment will explain why this entry is the exception. I'll include its header alongside the others.

The tests need updating to match. The list of captions enabled for the admin login now includes "Statisticas". The test that clicks a button with no window needs a different target, and "Caixa" probably still has no window. That test should still show that only "Cadastro de Funcionários" gets opened.